When a GTFS feed gives two different routes the same name, such as bus 1 and trolleybus 1 in Vilnius, the import keeps the name for one and tags the other "(2)". A query for that number then finds one line, not both. The routes should instead get names that tell them apart, with a counter only as a last resort.

Today the GTFS import keeps every line name unique ignoring ASCII case, because the transfer search looks lines up by name. Whenever the feed repeats a name for lines that differ, it puts "(2)", "(3)", … before the direction word. That keeps names unique but loses meaning. In the imported Vilnius data the trolleybus 1 ends up numbered rather than named as a trolleybus, and the CLI answer for that number lists only the bus, "1路".

I want a route whose name another route already holds to be treated as that route's branch where the two share their stations. Otherwise it should go by its long name, which is probably what yields "无轨电车1路" here. Only where neither of those separates them do I fall back to the counter. I also want the summary to list those numbered names so they are visible rather than silent. The edge case is a long name that itself collides, ignoring case; that still needs the counter. The header comment has to describe the new order. The CLI test should pin two lines for Vilnius, the bus first and then the trolleybus, while the query for "无轨电车" still succeeds.